The host-level debris test checks that debris frames are valid premultiplied images, lose nothing and mostly match the plain render. It never checks that any pieces actually appear. A broken spawn path could leave every frame identical to the plain render and the test would still pass. The test should fail if pieces never break off the walking figure.

Today the test plays 30 frames through a plugin with no material and one with kDigital. Every frame it checks for no overbright pixels and at least as many visible pixels as expected. It also wants more than nine tenths of the pixels to agree with the plain render. Each of these checks passes when the debris output equals the plain output exactly. So the part that reads as "the effect shows" only bounds how much can change. It never requires that anything changes at all.

I'll count the frames where maxDifference between out and expected is greater than zero, then require that count to exceed 5 after the loop. I count frames, not just any single frame, because a lone stray difference shouldn't be enough. I also don't require every frame to differ. The early frames may come before pieces spawn and travel, so a per-frame check would probably be flaky. The existing per-frame checks stay as they are.